Fitting report columns to their contents is slow when a report is backed by a large source. The source hands over thousands of width-candidate texts per column (record names, value texts, number shapes), and every one of them gets measured in full. Columns should still come out wide enough for every cell in any unkerned font, but fitting should cost only a little more than measuring the handful of texts that actually decide the width. That keeps large difference reports responsive when they open or refresh.

Today `fitColumns` starts each column at the larger of its minimum width and its header width. For a model with a `source`, it then calls `widen` on every string from `widthCandidates(c)`, so each candidate is shaped and measured whole. The source also spells number shapes out once for each digit 0–9, which multiplies the list by ten just so the widest digit is among the candidates. Most of these measurements cannot change the result, because the text is clearly narrower than the width already reached.

I'll give the source two placeholder characters, `kAnyDigit` and `kAnyHexDigit`, in the private-use range. Each number shape then needs one string. A new `widenToSource` replaces the placeholders with the widest digit and the widest hex digit under the current metrics. It estimates each text by summing per-character advances, caching each character's advance so it is measured once. It adds a slack of `cellMargins()` plus `averageCharWidth()`, because kerning may set letters apart a little more than their advances. The estimates are sorted widest first, and only texts whose estimate exceeds the current width get the real measurement. `width` is passed by reference so the loop sees it grow as `measure` widens it, and it stops at the first estimate that no longer exceeds it. I prefer this to sampling or capping the count, which could leave a column too narrow. Half a surrogate pair is costed at `fm.height()`, which overestimates but never under-counts.

The header needs the declaration and the constants, and the source has to emit the placeholders in its number shapes instead of the ten expansions. A test should check three things. Fitted widths should equal those from measuring every candidate. No placeholder character should ever reach `measure`. Texts whose estimate does not exceed the width should go unmeasured.